The simulated processor can already lose every Nth reply, go silent, or refuse writes. It cannot leave particular image blocks of a full read unanswered, and it cannot answer with a packet that has no reply code. Without those two faults there is no way to test how the client reports a full read with missing blocks, or how it copes with empty answers. The simulator should be able to produce both, chosen from its command line.

Right now `HandleCommand` drops a reply in only two cases: the `dropEvery` counter hits, or `silentAfter` has passed. Either way it clears the replies and logs "(dropped)" or "(silent)". The processor still acts on the command, so a fault only changes what goes back. I want two more faults here. The first drops the read of chosen image blocks, taken from a `dropBlocks` bitmask in the faults. The second, `emptyReplies`, swaps whatever would have been sent for a single default `Packet`.

For block drops, I match an image read by its command byte 0x30 and the big-endian offset in bytes 1–2. I count it only when the offset sits on a `kImageBlockSize` boundary, so a read that starts mid-block never hits. I bound the block index below 64 before shifting, so an odd offset can't shift the mask too far. I also require at least four bytes, because the read carries a length byte as well. A zero mask short-circuits. I fold the block check into the existing `drop` flag so it reuses the clear-and-log path. An empty reply applies only when nothing is dropped or silent; a lost reply stays lost. The option parser fills the mask from a comma list limited to 0..62. Tests should check three things: a named block is never answered while its neighbours are, a non-aligned offset is ignored, and with empty replies every command gets exactly one empty packet.